Saving a field with characters beyond 7 bits, such as accented letters or Chinese, replaces them with look-alikes or "?" and shows an "Encryption Error" box. Every character should be stored and read back unchanged, with no warning. Fields that hold only 7-bit text should still be stored exactly as before.

Right now EncryptField calls encipherText with the app's FoldTable. That turns the text into 8-bit codes and folds every code from 128 on. It sets s.FoldWarned from the folded flag, and if anything was folded it shows a critical message box. The loss comes from encoding, not from the cipher. Once encipherText stores characters beyond 7 bits as shift sequences, nothing is folded, so this function only needs to pass the text through and return the field. The FoldWarned update, the message box and the string literals namespace can all go. The other way would be to keep folding and only soften the warning, but the user would still lose data.

Other code also has to change. The readers decipherText, appendDecipheredText and decipheredEquals must expand shift sequences. appendDecipheredText's maxChars has to count decoded characters, not stored bytes. Anything else that reads FoldWarned needs a look. Tests should cover three things: text with é and 中 round-trips exactly and raises no dialog; a 7-bit field keeps its old bytes, with every code between 65 and 248; and truncated previews cut at whole characters.